The generic search window builds its whole interface by hand in its constructor. That means pixel geometries, palettes, actions and buttons are all created in code, and every control is a public member that callers and tests reach into. Its setup data is also left as public fields that the caller assigns after construction. The window's look should be editable as a Designer form, like other windows being moved that way. The query and SQL strings should be given at construction and kept private. The window must look and behave exactly as it does now: same size, defaults, shortcuts and enabling.

Right now the TFpesqPadrao constructor creates everything itself. It makes five QActions (Localizar, Proxima with F3 and disabled, OK, Cancelar, and Detalhes, disabled), and it builds a grey PanelCabecalho with a palette tweak for disabled text. It places ComboBox2, Edit2, the RadioGroup1 group with Exata and Aproximada, and the Maiuscula checkbox at fixed coordinates. The four side buttons come from a botao helper and sit at 344 with stepped y values. There is a sunken strip holding SpeedButton4, and DBGrid1 sits under the header in a zero-margin QVBoxLayout. It then calls setFixedSize(528, 157). AbrePesquisa then default-constructs the dialog and assigns query, SQL, FromSQL, FieldsSQL and WhereSQL as public fields. All the widgets are public too, and the test reaches them as f->Edit2, f->btnOK and so on.

I'm moving the layout into a .ui form and using the usual pattern: a forward-declared Ui::FpesqPadrao held in a std::unique_ptr, with setupUi(this) at the start. Because the Ui type is incomplete in the header, I need an out-of-line destructor. I add it as a defaulted ~TFpesqPadrao in the source. That is the same pattern TMasterCad is getting. The form has to carry what code used to set. That covers the object names (the tests and any findChild lookups depend on them), the window title "Localizar", the pointing-hand cursor, the header palette with its darker disabled text, and the geometries. It also covers the grid's edit triggers, row selection, single selection, the grid lines, the Ignored vertical size policy, and the action texts, including "OK         " with its trailing spaces. F3 on Proxima and the initial disabled state of Proxima and Detalhes go in there too. I keep in code only the things a form can't express well. That means FonteDasJanelas, the small Tahoma grid font and the row height derived from it, and the signal wiring.

Binding the buttons to their actions stays in code, but I fold it into one small helper, liga. It copies the action's text and enabled state onto the button at once and then follows QAction::changed. That copy at bind time matters. The old code disabled btnProxima and SpeedButton4 explicitly. With the helper, the button state comes from the action, so the form only has to mark the action disabled and the two can't drift apart. SpeedButton4 goes through the same helper instead of its own hand-written lambda.

I replace the fixed size with setFixedSize(size()), so the form's geometry decides the starting 528×157. I could have kept the constants, but then there would be two sources of truth. The test that checks QSize(528, 157) guards this, so the form must be exactly that size. I also still have to check that the main layout in the form keeps zero margins and spacing, with the grid stretched.

The constructor now takes query and the four SQL strings, and stores them as private members, the strings as const. Nothing after construction changes them, and the header comment can document what each means. AbrePesquisa becomes a single construction. Every other caller that set the fields has to be updated; I still need to look for any besides AbrePesquisa. The addActions call keeps the window-level shortcuts working even though the actions now belong to the form.

The tests can no longer touch public members. They look controls up by object name through a controle<T>(f, "Edit2")-style helper. That pins the object names as part of the contract. The existing checks stay as they are: the size, the two combo entries, radio Aproximada as default, Maiuscula unchecked, Proxima and the details button disabled, OK's exact caption, and focus on Edit2. I also want to run the searches, the F3 path and the details toggle once more, to confirm the wiring survived.